Before a rating run, the card tables are checked, and the run is refused with a message naming each table at fault. The trainer table TRAINRHR is never checked. A damaged or unreadable trainer file can get past that check. A missing or empty trainer table is acceptable, because the card can be rated with blank trainers. A trainer table that exists but cannot be read should stop a rating run the same way a bad entry or driver table does.

Today `StartRun_CardTablesReady` joins `tableFault` lines for the race and running-line tables. When the run is not "View Races", it adds lines for the entry and driver tables. `tableFault` first reports an open error by its kind, then reports "missing or empty" when `RecordCount()` is zero. Data7, the trainer table, is not passed to it at all. I can't just add Data7 with the current signature, because that would refuse a card that has no trainer table. Such a card is acceptable and runs with blank trainers. So `tableFault` needs to know whether an empty or missing table counts as a fault. I'll give it a parameter that defaults to the current behaviour, so the four existing callers don't change. The trainer call passes the looser setting. That setting still reports open errors and drops only the zero-record line. An enum reads better at the call site than a bare bool.

I still need to check one thing: a missing file should not come back as an open error. If it did, the looser setting would not stop it from being refused. The header comment on `StartRun_CardTablesReady` needs the new trainer rule too. Tests should check that a rating run with a damaged TRAINRHR (say a first field of type "X") is refused with the trainer line and the refusal text. They should also check that a missing or empty trainer table still lets the run go ahead, and that "View Races" ignores the trainer table.